A report line with a very large number of titles takes far too long to convert, because the work grows with both the line length and the title count. Such a line should finish in bounded time, still yield its caption, and lose all its tag markup.

Today convertMarkup repeats stage A in a `while (again)` loop. Each title found sets `again`, so the whole line is re-uppercased and re-scanned once per title. For a line of tens of thousands of titles, that is quadratic work. Rewriting stage A to handle every title in one pass would remove the cost, but it touches logic whose edge cases are already pinned by the parametrised markup tests. I would rather keep the loop and cap it. The cap is a budget of characters read, about twenty million, divided by `line.size() + 1`, and it never drops below 2 passes, so even a huge line probably still gets its first title handled. Titles left when the budget runs out fall through to stage B. Stage B strips their tags but keeps their words, so nothing with a "<" survives. The rule belongs in the comment block above the function, and `<algorithm>` is needed for `std::max`.

The test builds 20000 repetitions of "<TITLE>t</TITLE>x". It checks four things: the call ends inside ten seconds, the caption is "t", the text holds no '<', and the text begins with "xxx". That last check shows the early titles were removed completely and only the late ones leave their word behind.